The update-dialog source file doesn't follow the formatting the rest of the codebase uses. Its trailing comments and closing namespace comments use two spaces before the slashes where other files use one. Its constructor initializer lists and signatures are split over several lines even when they would fit on one. Its wrapped call arguments aren't aligned under the opening parenthesis. I'd like this file brought into line with the project-wide formatting without changing behaviour, so that running the formatter produces no churn and real changes stand out in future reviews.

Right now this file behaves correctly but looks different from its neighbours. The closing braces read "}  // namespace" and "}  // namespace qn::update" with two spaces before the comment, and so do the end-of-line notes on `setTextVisible(false)`, `setRange(0, 0)` and `setFileMode(QFileDialog::AnyFile)`. Other files already close with "} // namespace qn::app" and a single space. `WaitWindow`'s constructor puts `QDialog(parent, toolkit::kTitleBarOnly)` and `m_cancel(std::move(cancel))` on separate lines. `ProgressWindow`'s constructor splits its signature from its base initializer. Both would fit within the line width the rest of the project fills.

The cause is simply that this file, like the others, hasn't been run through the formatting pass. The sibling dialogs (`TfrmClose`, `TAboutBox`), the amortization model, the page panels and the tests are getting the same treatment. It is the same kind of edit each time: joining short constructor heads onto one line, repacking long argument lists to the column limit, and reducing the gap before trailing comments to one space. I want to apply the formatter's output here rather than hand-edit a different style. Doing it by hand would only reintroduce drift the next time someone formats on save.

The one spot that needs care is the overwrite check in `AskDownloadName`. The `AskYesNo` call sits inside a multi-line condition joined with `&&`, followed by `!= QMessageBox::Yes`. The formatter realigns the three arguments under the call's opening parenthesis. I need to check that this only shifts whitespace. The message string with its "\r", the `.arg(path)`, the "File Exists" title and the comparison against `QMessageBox::Yes` must all stay exactly as they are. That keeps the early `return {}` on refusal and the final `return path` unchanged. The same goes for the comments: only the spacing before the slashes moves, and the wording stays.

Nothing else in the file should change. `centredLabel`, `Warn`, `CentreOnScreen`, the progress bar's 0–100 range and its indeterminate mode for a non-positive total, and `StartDownloadedFile` all keep their logic. No header or declaration needs touching because no signature changes, only where lines break. I considered leaving the two-space comment style in place. It is a common convention, but the rest of the tree has settled on one space, and mixing the two defeats the point of the pass.

For verification there's no new behaviour to pin down. The project should still build, and the existing update and dialog tests should pass unchanged, since every edit is whitespace or line breaking. The useful check is that running the formatter over this file again gives no further changes. A format check over the whole source tree would probably catch future drift better than any unit test could.